When the player switches between Host and Join, a host name typed in the other mode is checked again. If the new mode cannot use it, the refusal box appears, but the mode stays switched. The player is then held in a mode the name cannot serve, with the box coming back whenever they try to leave the name. Loading a profile from the menu also checks the name against the loaded mode before the profile's own name replaces it. That brings up a box for nothing. A refused switch should return to the mode the name served, and loading a profile should raise no box. Separately, blanks at the ends of a server's name should not reach the server config: they can push a long name past what the game lists.

Today both optHost Click handlers set lblHostMessage, call Start_Game and then CheckHostNameAnew. That check skips while fraCover is visible or while cboHostName has the focus. Otherwise it runs HostNameRefused on HostNameAsMeant. A refusal shows the "Not A Valid Value" box and moves the focus to the name box, but the option stays where the player clicked. In AnAliasOfTheBookIsNotRefusedWhenJoining, for example, the player is left hosting with a name only joining could use. Leaving the box refuses it again, and any name they type in its place is judged for the mode they did not want.

The fix is to undo the switch when the new mode refuses the name. The name was accepted in the mode it was typed in, so that mode is the consistent state to return to. Keeping the new mode and only moving the focus is what traps the player. Clearing the name is the other option, but it throws away what they typed.

I'll fold the caption, Start_Game and the check into one SwitchMode(host) that both Click handlers call. Going back means setting the other option's value, which probably fires that option's Click and re-enters SwitchMode. A switchingBack_ flag makes that pass do only the caption and Start_Game, with no check and no second box. Start_Game therefore still runs for the restored mode, so its controls come back. The condition that optHost[1] is selected and the name is a book alias is now needed in HostNameAsMeant and in HostNameRefused. I'll move it into a small JoiningAnAlias helper so the two cannot drift apart.

Loading a profile is the other gap. The cover only guards start-up. A profile read from the menu sets the mode first and the name after it, so the old check judged the previous name against the loaded mode. That window is greyed while it loads, so skipping when the form is not Enabled covers this case, alongside the cover and the name box having the focus. The name that follows replaces whatever was there, so checking it at that point means nothing.

There is also a server-config edge. A book alias chosen while joining keeps its blanks, because the book knows it that way. If such a name is used to host, ServerConfigText writes it untrimmed. The new test gives the case: a 62-letter name with a blank at each end becomes 64 bytes, and the game leaves that out of its lists. I'll trim in ServerConfigText before the empty check, so an all-blank name also falls back to the "Unnamed … Server" default.

The tests should pin down several things. A refused switch to hosting leaves optHost[1] set, keeps the typed text, shows exactly one box, and then lets the focus leave silently. A name refused when joining leaves optHost[0] set. Once the name is an alias in the book, joining goes through. A join profile read through GetSettingsFromFile shows no box, ends up joining, and has its own address in cboHostName. The alias test should now expect one box and the mode restored, instead of a second refusal. A separate test should check that ServerConfigText drops the end blanks and falls back to the default for a name that is only blanks.